Progress is only written when the window closes, so a crash or a killed process loses the game in play and any changed settings. The win screen can also come back for a game already won once its box closes and another box opens. The game should be kept shortly after every change, and the win screen should show once per finished game.

Today `answer` plays the sounds for the session's events, makes the menus follow, and wakes the tick. Apart from what a win keeps at once, nothing is written until `keepAtClose`. The command handlers (`MenuHint`, `MenuMarking`, `MenuPause`, `MenuRestart`) call `menus_->follow` themselves. I want every path that changes the game to ask the keeper to keep it soon. So `answer` calls `keeper_.keepSoon()` whenever events arrived, and a small `followCommand` bundles follow-plus-keep for the handlers. I use the debounced `keepSoon` rather than writing at once. Its single-shot timer folds a burst of moves into one write, and `SaveSettings(false)` skips the ini when nothing changed. The keeper also does nothing once files are sealed.

`FinishGame` clears `winScreenDue_` as soon as the dialog returns. That reopens the door to showing the win screen again for the same finished game. I'll keep the flag set while the game stays finished and clear it only when a `PhaseChanged` leaves `Finished`, for example on a new game or a restart. Tests should pin down three things: one win screen per win even when other boxes follow, the flag resetting on a new game, and a save happening after events without one per event.